In MPI mode, the cost estimate used when growing the tree treats every step's group as group size times sequence length. Groups with at most one input per process usually run far more epochs than that suggests. Their cost should reflect this so that work is weighed realistically.

Right now `TreeGrowth::cost` returns `group.size() * group[0]->length` and says nothing about how many epochs a step will take. In MPI mode, a group with no more inputs than `num_processors` gives each process at most one input. Each process's conscience then sees only its own input, so training tends to run through all its attempts instead of converging early. The new settling shortcut in training also applies only outside MPI, so these groups keep running to the full budget. The estimate therefore undervalues exactly the steps that are most expensive. Whatever relies on `cost` probably orders or balances work badly; which callers use it still needs a look.

The real epoch count isn't known before training runs. So I would rather scale the work by one fixed factor for such groups than try to predict epochs. The test is `mpi_mode && group.size() <= num_processors`, inclusive, and non-MPI costs stay exactly as they are. The product stays within a long long for realistic sizes. A test should check four things:
- in MPI mode, a group the size of `num_processors` costs the plain work times the factor;
- one input more gives the plain work;
- a single-input group is also weighted;
- without MPI, the cost is unchanged.